The test support code can only capture an importer's state by parsing a page first. Tests that read a film from the local film database therefore cannot take the same snapshot of fields, XML, CSV and page lines and compare it with the snapshot from a parse. The snapshot should also read line lists in the same way the rest of the tests and fuzz code do. Parse-and-record must keep giving exactly the outcomes it gives now.

Today `ParseAndRecord` does three things in one body. It loads the page into `PageLines`, runs `ParseMoviePage` and catches any `std::exception` into `outcome.error`. It then copies the short fields, `LineIndex`, `MovieFound`, the genres and the three line lists via `Lines()`. Because the snapshot is tied to the parse, a film that reaches the importer another way, such as the local film database, has no matching record. Elsewhere, the tests, fuzz harness and export tests are switching from `XmlLines.Lines()` to a shared `AllLines` helper. The benchmark now reads `XmlLines.Buffer()`, so probably `Lines()` is going away or no longer returns the full vector. The snapshot should use the same helper so it stays correct whatever `LineList` stores inside.

I will split the snapshot out as `Record`, which takes a const importer and an error string that defaults to empty. Any caller can then record without throwing or parsing. `ParseAndRecord` keeps its signature: it sets the page text, catches the exception into a local string and forwards it by move. That keeps its observable behaviour, including an empty error on success. Taking the error as a parameter is simpler than a separate setter, and the defaulted `operator==` still compares it. I need to include `<utility>` and `tests/support/all_lines.h`. A test should pin down that a page parse and a database load of the same film give equal `ParseOutcome`s, and that existing parse outcomes, errors included, are unchanged.